Many view controllers, views and cells subscribe to view-model publishers with the same hand-written dance: build a weak_ptr from shared_from_this(), lock it in the lambda, and null-check it before touching members. The boilerplate is repeated everywhere, and the null check is easy to forget or tangle into the variant condition. Subscriptions should go through one shared idiom that skips the callback once the owner is gone, starting with ParkOutCompletedViewController.

Right now ParkOutCompletedViewController::viewDidLoad casts shared_from_this() to its own type and captures a weak_ptr. In the sink it locks that pointer, and only then reaches myCarImageView. The liveness test is folded into the same if that does the std::get_if on setCarImage, so "self && image" mixes two unrelated concerns. The same pattern appears in the arrival, first-registration and drive-progress screens and in the sound cells. I want a single helper in foundation, whileAlive(this, f), that does the weak capture and lock once. It then calls f with a plain reference to the live object and the action. The lambda becomes capture-less, takes ParkOutCompletedViewController& self, and only has to pick the variant alternative.

I could keep the manual code and just tidy the condition. That still leaves each call site free to get the lock or the cast wrong. Passing `this` and letting the helper derive the owning pointer keeps call sites uniform. The behaviour I need to keep: if the controller is destroyed, the callback must not run, and the subscription must not extend its lifetime. The captureless signature also means the lambda cannot capture self strongly by accident. This file only needs the new include and the rewritten sink. A test should check that a setCarImage action still updates the image view while the controller is alive, and that nothing runs after it is released.